Every finished paint of one of our windows is copied again, pixel for pixel, into the picture the window shows. For a window playing video, which repaints the same rectangle many times a second, that copy is pure overhead. I want it gone. The shown picture must still be right: a paint of part of the window keeps what earlier paints drew elsewhere. A picture of the window taken while another thread is painting it must be whole, one paint and not half of the next, and must not change after it is taken.

Today the owner thread paints into `backing_`. In `EndPaint`, under `mutex_`, the painted rectangle is memcpy'd row by row into `shown_`, which has pixels of its own. The existing comment gives the reason: if the two shared pixels, the next paint would copy the whole window before drawing. So every paint costs one copy of its area. For a video window that is a full copy of the video rectangle each frame, done while holding the lock the GUI thread needs.

I plan to swap the two pictures instead. When a paint finishes, the freshly painted image becomes what is shown, and the other image becomes the next backing. That next backing now lacks the area the last paint drew, so I record that area in a new `behind_` member. In `BeginPaint` I take a copy of `shown_` under the lock. Unless this paint's dirty area covers all of `behind_`, I copy `behind_` from the front picture into the backing before drawing. A video repaint of the same rectangle then copies nothing. A small paint somewhere else copies only the previous paint's area, not the whole window. I considered keeping the copy and just shrinking it, but the copy itself is what video cannot afford. Swapping lets repeated paints of the same area skip it entirely.

Pictures are shared, never written while shared: QImage detaches a shared image before a painter writes into it. So a picture handed out by `WindowPicture`, or held by the widget, cannot be changed by the next paint, and the widget never shows a half-painted frame. The new `CopyArea` helper has to write into the backing's own image only after that detach is possible. It also has to refuse mismatched sizes or formats and anything that is not 32-bit.

There are several edge cases. The dirty rectangle must be clipped to the client before it is compared with `behind_`, so I move that clip ahead of the check. When the backing is resized, the whole client is dirty anyway, but I still copy the stale area first so the scaled old content is current. Layered windows keep their own picture, so `front` stays empty for them and nothing is copied. `behind_` is cleared every paint. A paint across two earlier areas, or one partly over an earlier area, must take the copy path, because it does not cover `behind_`.

The tests should pin down both behaviours. First, a window class that fills its paint rectangle with a current colour. It gets a series of partial paints: distinct areas, the same rectangle twice as video does, one straddling earlier areas, and another elsewhere. After each step the window's picture must match an expected image exactly, pixel by pixel, and probes on screen must show each colour that is left.

Second, a worker thread owns a window and paints it twice per posted message. The test thread takes a picture after the first paint of each round, while the second paint may be running. Each picture must be a single colour. Every stored picture must still be its colour at the end, and the final picture must carry the last colour painted. Cleanup stops the worker and waits until the widget is gone.